The four channel registers X1A, X1B, M and C are listed separately in many places: the DAC<n> register commands, the readback queries, register get/store, saved setups and chip verification. Adding or renaming a register means finding and editing every copy, and the copies can drift apart. There should be one description of the channel registers that every user draws from.

In this file, AddRegisters walks a local constexpr array, kRegisters. It pairs each mnemonic ("X1A", "X1B", "M", "C") with its ChannelRegister and builds the "DAC#:" header from it. The readback commands keep a parallel kReads array. RemoteName has its own list of names. RegisterValue, StoreRegister and ModeOf switch over the enum, and ChannelRegisterOf maps ReadbackItem back. All of these restate the same four-row fact.

I plan to loop over kChannelRegisters instead. This is a shared table of ChannelRegisterRow entries. Each row carries the mnemonic, the reg, the readback item, the accessor and store pointers, the write target and which input the write recomputes. The header here becomes "DAC#:" plus std::string(row.mnemonic). The mnemonic is probably a string_view, so an explicit conversion is needed. The register lambda still captures only session and reg, so its behaviour stays the same. The <array> include can go.

Other places need a look. Saved setups index kSavedRegisters by the enum value. That only works if the table order matches the enum, and a test should pin that order. Tests should also check that the command headers and READ? names are unchanged, and that ChannelRegisterOf returns nullopt for items that are not channel registers.